When palomet is started from a desktop menu with a bad --folder, meaning the folder is missing, names a file, or no folder follows the option, it silently quits. The complaint goes to stderr, and there is no terminal to read it. The user should see the reason in a message box. Plain terminal use should keep working as before.

Today main returns start.exitStatus straight away whenever CommandLine::read sets it. That covers --help and --version, which should exit quietly, and also a rejected --folder, whose message goes only to stderr. Started from a menu, the program just vanishes. CommandLine::read now hands back a problem text alongside the status, and it is empty for help and version. So I return early only when there is no problem, or when displayReachable() is false. With no display, stderr is all we have, and the existing no-display path must not be reached with a pending error.

Otherwise I let startup continue until the QtDesktop exists, so the Qt application and screen DPI are set up. Then I show the problem with desktop.messageBox under FrmEKLZ::programTitle and return the same status, before the codec check or any window opens. Tests should pin down three things: help and version still return 0 without a box, a bad folder with a display shows the text and returns 2, and "--folder" given last with no value is reported as no folder given.